Writing a watermarked copy of a PDF repeats the same steps in several places: open the document, build a watermark model, fill it in, announce it, and write the file. The preset path in `watermarkFileWithPreset` has its own copy of these steps, so a later fix to how files are opened or written could land in one path and be missed in another. All these paths should share one write sequence. What users see must not change: the same output on success, the same failure when a file cannot be opened, and the image preset's temporary picture still cleaned up.

For stamp, page-number and image presets, `watermarkFileWithPreset` opens the document with `makeDocument` and returns `{failure}` if that fails. It then loads the preset and fills `stampConf`, `otherConf` (with a page range reset to the document's page count) or `imageConf`. After that it emits `watermarkModelPublisher`, wraps the model with `makeHolder`, writes `fileName + ".pdf"`, and calls `removePictureCopy(model->imageConf)`. The page-number, stamp and text writers in the generator repeat the same open/model/emit/holder/write steps. The model is also built at the very top of the function, before the text branch, which needs it only after its preset has loaded.

I'm pulling that shared sequence into one private helper on the generator. It takes the bytes, the file name, and a callback that fills a fresh model. The callback must receive the opened document, because the page-number preset needs `pageCount()` to reset its range. Passing only a page count would fit page numbers but nothing else, and returning a model from the caller would mean building it before the document is open. A `std::function` taking `FenWatermarkModel&` and `const FenDocument&` covers every case, and the helper emits once after the callback returns. `watermarkFileWithText` emits inside its callback after setting `textConf`, and the helper emits again after `selectedTextItem`, so it still announces twice as it does now. In the text-preset branch I only move the model's creation to after the preset loads. With the holder built inside the helper, this file no longer needs the `FenObjectHolder` include.

Picture cleanup needs care. The model now lives inside the helper, so I can't read `imageConf` after writing. Instead I copy the image settings into a local `std::optional<ImageSettings>` at the moment the image preset is applied, and pass that to `removePictureCopy` afterwards. The behaviour differs in one way. Before, an unopenable document returned early and cleanup never ran. Now `removePictureCopy` is called with an empty optional. I still need to check that it treats an empty optional as a no-op, which is probably how it handles an unset `imageConf` today.

Other edge cases stay the same. If the document fails to open, the preset is never loaded, and the result is still a one-element vector holding the failure from `makeDocument`. If the preset is missing, or has a different shape from the requested kind, the callback returns without changing the model, so the copy is written with no watermark, as the comment says. The header needs `<functional>` and the declaration of the helper.

Tests should cover these cases. A page-number preset applied to a document whose page count differs from the one the preset was saved with must cover the new document's full range. An image preset must still remove its picture copy after writing. Unreadable bytes must give one failure output and no error from cleanup. A deleted preset must still produce a written file. The stamp, page-number and text writers should produce the same output as before.